When a company's ERP database predates this agent version, its TSpdParametros table lacks the new columns for the ICMS and ICMS-ST obligation data. Reading those parameters fails on the missing fields. Or, if read with defaults, the SPED generation stops only to tell the user to fill the data in the ERP, which cannot be done because the columns do not exist. The wanted outcome: such a month is still read with defaults, and if it needs those data, the error message names the missing columns and points to the database update script shipped with the agent.

Today GerarE116 and GerarE250 collect what is missing for the obligation (FaltasDaObrigacao) and throw an EErroSped. That error says the ICMS or ICMS-ST to pay needs an E116/E250, lists what is missing in TSpdParametros and ends with "Informe-os no ERP e gere o arquivo de novo". On a database older than this agent, that advice is a dead end. The columns are absent, so nothing can be entered. The parameters reader iterates kColunas with FieldByName, which probably fails outright on a missing field.

I make TParametrosSPED::LerRegistro use FindField and record every absent column name in a new ColunasAusentes vector on the parameters object. The defaults stand for those columns. Save must skip absent columns, or its insert/update would reference fields the table lacks. The message itself stays in the generator, where the need arises. A small helper in the anonymous namespace, ColunasACriar, returns an empty string when nothing is absent. Otherwise it returns a sentence naming the columns, joined with ", ", and saying to apply db/atualizacao.sql from /usr/share/tessaran/ first. Both throws then append it after the existing text. I prefer this to throwing at read time: a month that owes no ICMS does not need those columns and should still be generated. I also prefer it to a separate error, because the user still needs to see which data are missing.

A test should drop all seven new columns and check that the E116 error lists them in kColunas order and names the script. It should then run the script's EXECUTE BLOCK and the defaults UPDATE twice, to prove the script can be rerun. After filling the receita code and due day, the month should generate with the expected E116 line.